The simulated hidraw bus cannot model a card whose controller has hung. Such a board still enumerates as its USB boot loader but accepts no output report. On real Linux, a write to it blocks until usbhid's control transfer times out and then fails with ETIMEDOUT. A device that has left the bus makes poll wake at once and read fail with EIO. Neither case can be exercised today. We want a "hung" start mode for cards and faithful write time-outs and hang-up behaviour. Then the program's handling of stuck and vanished hardware can be tested.

Right now `pump` clears the slot's poll marker whenever the node is missing, has no clients or is not live. So a node whose device has gone looks like one with simply no data, and a poll on it would sleep. hidraw_poll reports the hang-up at once, so I'm splitting that condition. A node that is neither live nor gone still gets no marker. A node that is gone but still held open gets the marker set, so the poll wakes and the read fails. That lasts until the ticker hangs the pty up. On the write side, `on_write` either hands the report to the board or refuses with EIO, EINVAL or ENODEV. A hung board needs a third outcome: nothing is accepted, and the caller waits.

I can't block inside the handler to wait out the time-out. It runs on umockdev's single worker thread, and sleeping there for five seconds would freeze every other node. So when the board's presence for this incarnation is `Mode::Hung`, I take a reference on the client. I park it in a `stalled` list with a steady-clock deadline of now plus `kUsbTimeout`, and return TRUE without completing it. The ticker already takes the mutex in `sync`, so it calls a new `time_out_writes` there. That call completes expired clients with -1 and ETIMEDOUT, but only if they are still connected. It then drops the reference either way. The destructor must unref any clients still parked.

A few other places need to change too. Config parsing must accept "hung", and `make_firmware` should give `Mode::Hung` the USB boot loader's firmware, so the host sees its enumeration. Tests should pin down three things. A write to a hung card returns ETIMEDOUT after roughly the time-out, not before. Other nodes keep serving during that wait. A poll on a gone but still-open node wakes immediately and its read fails.